The tests that check GBK output, in the list-action, settings, output-path and run tests, are hard to read. Every expected Chinese message, title, filter and log line is wrapped in a conversion call named just Gbk, which says little about the direction of the conversion. Lines turn long and wrap awkwardly. I want expected GBK text in these tests to read almost like the plain Chinese string. The helper that converts a runtime UTF-8 value should carry a name that states its direction. Test behaviour must stay exactly the same. The point is test code that is easier to scan and to review.

Today the tests pull in common::Gbk and call it on nearly every expected string: message texts like "宝贝列表已经成功导出！", titles like "提示", dialog filters, row names, and log lines in the run tests. They also use it on parameterized case fields such as c.ini, c.chosen and c.written. The helper takes UTF-8 source text and yields GBK bytes, but the name Gbk says nothing about the direction. The reverse direction already exists as common::GbkToUtf8, used in the run test's SCOPED_TRACE, so the forward name reads lopsided next to it.

Most call sites are string literals. A user-defined literal suffix in a common::literals namespace fits them best: "提示"_gbk reads as the text itself, tagged with its encoding. Concatenations like "宝贝列表导出失败："_gbk + path + "（"_gbk still work as long as the literal yields a std::string. The literal and the function probably both need to return that. I'll confirm the definition in the common headers.

Runtime values can't use a literal: c.chosen, c.box, c.folder, c.package_name, c.message.text, c.written, and the utf8_name parameter in PathText. For those I keep a function and give it the explicit name Utf8ToGbk, which mirrors GbkToUtf8. I'd rather not keep Gbk as an alias. Two spellings for the same conversion would invite drift, and the point is one clear name. In each test file the using-declaration for common::Gbk goes away. The run test drops it entirely and only adds the literals namespace, since it only converts literals. Files that still convert runtime values switch to using common::Utf8ToGbk.

I place "using namespace common::literals;" at file scope, before namespace app or run, so the suffix resolves inside the anonymous namespaces. A using-directive for a literals namespace only brings in operator"" overloads, so it doesn't pollute lookup of ordinary names. Two multi-line concatenated literals in the settings test, the expected INI texts, are long. Each is built from adjacent string literals, and a suffix applies to the whole concatenated token sequence only if placed correctly. Converting them through Utf8ToGbk keeps them clearly correct without fiddling with where the suffix goes, so I leave those as function calls.

Edge cases deserve care. Adjacent literals with a suffix on just the last piece would still be legal, but it is easy to misread, which is another reason to use the function there. Mixed ASCII concatenations, like the "\r\nfive||1||2||3||4..." fragment added between two GBK pieces, stay plain, because ASCII is identical in GBK. Full-width characters like "（", "￥" and the ideographic space in "亅字衬衫　" must survive conversion exactly as before. The literal has to use the same conversion routine so the bytes don't change. A few lines got reflowed by the formatter after shortening. That is cosmetic.

Nothing in the assertions themselves changes: the same file bytes, message texts, titles, filters and labels are expected. So the existing tests are the check. They should compile and pass unchanged in meaning. A small unit test in the common library should pin down that "提示"_gbk equals Utf8ToGbk("提示") and that ASCII passes through untouched. The literal and the function then can't silently diverge. Other test files and any production code still calling common::Gbk need a look and the same rename.